The ground-truth evaluation writes its Truth%03d.ppm frames and error.txt without checking whether the writes succeed. A full disk or an unwritable result folder goes unnoticed and can leave a truncated error.txt. A failed write should be reported, and the caller should be able to see that the evaluation's output did not get written. A missing or unusable annotation must still not stop the run.

Today computeError returns void. It opens error.txt with a plain ofstream and ignores the result of each writeToPPM. So a failed write goes unnoticed and can leave a partial file. The same problem shows up elsewhere: writeTrackToFile doesn't check its write either, while writeTracks checks fail() after close. I'll change computeError to return bool. I'll keep the existing refusals (bad annotation, no colour ramp, unreadable frames, cluster number out of range) and the missing-annotation case returning true. Those mean "skip the evaluation", not "the run failed", and the header comment has to spell that out.

I'll return false at the first Truth frame that writeToPPM can't write. I'll build error.txt in an ostringstream and hand it to NFile::writeWhole, which names the file and the reason on standard error. Writing the whole text in one go also keeps a half-written error.txt from appearing.

The caller of computeError probably still ignores the result, so that needs a look. A test should show that a missing truth file gives true, that a malformed annotation gives true, and that an unwritable result directory gives false along with one line on standard error.